If the progress window is already open but not yet started and the user picks the other direction (Read vs Write), Start goes the new way but the caption still names the old one. The window should always say which way Start will go. A transfer that has started must keep its caption and direction.

Today OpenProgress sets direction_ and, if a progress window already exists, simply returns. The comment there says the old caption is kept. So a window opened for reading shows "Reading" even when Start will now write, which misleads the user about what happens to the radio. I'm giving CProgressDlg a Retitle(title) that sets the window title and restores the status line to its text before Start. To have that text, the constructor saves the label's text into notStarted_. Retitle returns at once when Running() is true, that is when Start is disabled, so a transfer already going keeps its caption.

OpenProgress also has to leave direction_ alone while a transfer is running or queued. It should check transferring_ or open->Running() before assigning, then compute the title once and use it both for a new window and for the Retitle call. A test should open Read, then Write before Start, and check the caption. It should also check that a started window keeps its title when the other direction is chosen.